The parameter fields on the clamping, release, flat-contact and vibration pages give no sign of where their value stands. They do not show whether it is what the controller holds, was sent but not saved, came back different from what was typed, or is only typed. Operators need that state on each field, in its look and in its tooltip.

Today TParamPages sends a parsed value, learns the read-back into the controller model, and shows the read-back in the edit. showHeld restores the model's value, and saveSet clears the changed flag. None of this tells the operator anything beyond the text itself. A clamp stop frequency typed as 5000 and held to 1000 just shows 1000. I want a per-field mark (Held, Unsaved, Differs, Typed) kept in a hash keyed by the edit, where a missing entry means Held. Beside it I keep a second hash of what was typed when the read-back differed, so the tooltip can name it. The marks are set where the facts are learned: learnRead, learnSent, a differing read-back in sendParsed, showHeld (Unsaved or Held per the model), saveSet after a save without a comm error, and showUnconnected resetting all. Typing marks a field through textChanged.

The presentation goes in its own translation unit, FieldMarks.cpp. The tooltip is rebuilt on the ToolTip event so it follows the current language and state, and unitOf supplies the unit. One edge case: programmatic setText also fires textChanged, so markTyped probably has to compare against the shown value rather than mark every change. The model test should pin the mark for each row, including Differs for the held-to-1000 case and Held after Esc.